After a Draw, the main window says nothing about how it went. When a Draw stops early or reads a text only in part, the user sees a partial picture with no explanation. Old slope or average-cost texts can sit beside a new chart without any hint that they are stale. Screen-reader users cannot tell what each text box is for, and they do not hear results as they change. There is also no way to see cost curves or input demand for the current inputs. The main window should report each Draw in a status line that stays the same height from Draw to Draw. Its boxes and results should be usable with a screen reader. The Derived menu should offer "Cost curves" and "Input demand" windows that follow the inputs as they are edited.

Today `command1Clicked` does everything in one place. It reads the four text boxes, the technology buttons, the short-period menu check, the isoquant parameters from `form4` and the locale's decimal separator into a `DrawInputs`. It records `technologyType`, runs `analysis::draw`, applies each effect, finishes the picture and hands the outcome to `results.recordDraw`. Nothing in the main window itself explains a stop or a warning. Nothing says which result texts this Draw wrote and which are left over from an earlier one. The text boxes have no accessible names, and nothing is announced when the results change.

The curve windows need the same inputs a Draw uses, and they need them whenever anything changes, not only when Draw is clicked. I don't want two copies of the input-reading code. So I'll lift that code out of `command1Clicked` into a const `drawInputs()` that returns the struct, and give each `CurvesWindow` a callback to it. For updates I'll add a `drawInputsChanged` signal that fires when any of these change:
- the four texts;
- the technology group, but only on the button being checked, because a switch toggles two buttons and would otherwise emit twice;
- `mnushort`;
- a new `parametersChanged` signal from the isoquant window.

Both curve windows connect their `inputsChanged` to it. This beats re-reading inputs on a timer or only on Draw, because the windows stay current while the user types. `command1Clicked` then just calls `drawInputs()` and keeps setting `technologyType` from the result. The analysis side now seems to use a plain `Technology` value for the curve math, so the catalogue entry type becomes `TechnologyEntry`. The loop in `createControls` and the isoquant window have to follow that rename.

For the status line I'll use the window's status bar with a single label. It gets room for three lines, so that a stop, a warning and a note about earlier texts can all show at once. I'll fix the bar's size to the central widget's width, and fix the label's size too. That way a new message repaints the label and does not lay out the whole window on every Draw, which matters for the Draw timing goal. Because the size is fixed, zoom has to refit the label, so `setZoomPercent` calls the refit. `fitsScreen` must also count the bar's scaled height, or a zoom step could push the window past the screen. The bench program gets a matching three-line label so its layout stays comparable.

The report needs care with stale texts. I'll scan the effects for `SetCaption` on `Slope` and `AverageCost`. If one was not written but its label still holds text, the message says that text comes from earlier. I'll also capture the label texts before applying effects. A `NameChanged` event then goes to a result label only when its text actually changed, and an `Alert` is raised only when the outcome did not complete. The chart's accessible description counts only Draws that plotted a point or segment. It keeps the latest result across Draws that gave none. Clearing results must reset that count, the latest result, the message and the description.

Beyond that, the Derived menu gains its two items, which show and raise their windows. The text boxes get their labels as buddies so they take their names from them, and the two result labels get descriptions. `closeEvent` hides the new windows alongside the parameter windows.

Tests should pin down the following:
- the message notes earlier slope or average-cost text only when this Draw left that label unwritten and non-empty;
- the chart description after zero Draws and after Draws with and without results;
- editing any input, switching technology, toggling short period or changing a parameter refreshes the curve windows;
- the window height check includes the status line.